After every change to a record, the duplicate search rebuilds comparison keys for all of the record's fields, and the check for a live 130 or 240 walks every field entry. On large records that get many changes per request, this repeated full rescan is wasted work. The search should only redo the fields that were edited or added since the last pass. Its results, and those of the uniform-title check, must stay exactly the same.

Today each `NotedComparisonKey` holds a `Taken` flag, a per-entry `KeepSource`, and the tag, text and key. The whole set is thrown away by each `ChangeThisRecord`, so every pass probably keys every field again. `holdsLiveFieldOfTag` loops over all `FieldEntries()`. The stored tag and text could detect changes by comparison, but that still reads every field on every pass, which is the cost I want to avoid.

So I'll have the library say what it touched. A per-entry edit goes on a list of edited fields, and is ignored while the keys are unknown anyway. Any insert or add marks the whole record unknown, because those relink the field list and are rarer. Entries at or past a noted field count count as added. I also keep the entries noted with a 130/240-matching tag. The live-field check then only needs to look at those, the edited list and the tail. When keys are unknown it falls back to the full scan. Keys go into a map of tag plus RS plus key. An entry can linger there under an older key, so every hit must be rechecked: not deleted, still on the field list, and the noted key still current. The keep-source choice becomes one record-level flag. If it changes, all keys probably have to be retaken.

Every call site must note the edit before calling `FldChange`, `setFldInd`, `FldAdd` or `FldInsertAfter`. Any site I miss leaves a key out of date. Tests should check that the duplicates found match a full rekey after indicator edits, 130 deletion with its partner, an added 240, and a stale map entry.